Two test sources each carry their own copy of the same code that launches a command line, waits for it to finish and returns its exit status. That is the installer helper and the camera filter's regsvr32 call. The tests should share one version with the same behaviour, so a fix to that logic only has to be made once.

Today one test file defines RunProgram locally. It calls CreateProcessW with the command, returns -1 if the process could not start, waits INFINITE on the handle, reads the status with GetExitCodeProcess (defaulting to 1), and closes both handles. The camera test's Regsvr32 repeats all of that inline after building its command string. I want a single copy in the shared test-support file next to RavkProcess::WaitForExit, whose wait-and-exit-code pattern it matches. The declaration goes in the shared header beside RavkProcess, with the comment about the -1 result. Then I drop the local definition from the installer test and reduce Regsvr32 to a call that passes its built command.

The parameter stays a by-value std::wstring. CreateProcessW may write into its command-line buffer, so the function needs its own mutable copy, and callers passing temporaries lose nothing. I need to check that the installer test's file includes the shared header, so its existing calls still resolve. The behaviour should stay exactly as it is: -1 when the process cannot start, and otherwise the child's exit code. The existing regsvr32 and installer tests already exercise this, so the point of checking is to confirm they pass unchanged.